The test camera program has no way to tell a test when the frames it hands to the program were captured. Some tests need to line up what the program did with the capture times of the frames it actually got. The test camera should be able to record, for each frame handed over, its capture timestamp in a file the test names. The file is set through the environment variable TALVEX_TEST_CAMERA_LOG.

Right now main reads the input and TALVEX_TEST_CAMERA_PERMISSION, builds the played camera with inputCameraSource, and passes *camera straight to lumiposeMain. Nothing outside the program sees which frames went in or when they were captured. The played camera source is the one place every frame passes through, so I wrap it instead of touching lumiposeMain or the real capture code. When TALVEX_TEST_CAMERA_LOG is set and non-empty, I build a logging source around *camera with frameLoggingSource and run lumiposeMain on that. Otherwise the path stays exactly as it is, so tests that don't ask for a log behave the same. An empty value counts as unset.

The wrapper probably belongs in lumipose/cli (testcam_frame_log.h) and needs played_camera.h for the source type. It should write one line per frame actually handed to the program, giving its capture timestamp. It has to forward everything else unchanged, permission handling included. A test should pin down that the line count matches the frames delivered and that the timestamps are the captured ones in delivery order. It should also check that with the variable unset or empty, no file appears.